Every wizard step checks its own input and writes its own refusal message inline, all mixed into the Qt forms. The wanted outcome is that these step rules can be checked and tested without a GUI, and that each form refuses and informs the user in one consistent way.

Right now each form's next(), and PromoterForm::admitPromoter, tests its input itself and calls dialogs_.inform with a hard-coded message and applicationTitle(). The forms are DayForm, PromoterForm, CampaignForm, ParameterForm, SystemForm and TypeForm. The rules live inside GUI classes. Examples are the placeholder comparison, isValidDataSource in TypeForm, the campaign-type abbreviation lookup and the parameter-entry id lookup. So they can't be unit tested, and the refusal handling is copied nine times. I'll move the rules into core step checks that return a result saying whether the step is accepted. Where a value is needed, such as the abbreviation or the chosen parameters, the check returns it together with that result.

On the GUI side, WizardForm gets one accepts(check) helper. It returns true when the check is accepted. Otherwise it shows the refusal text built from the check and choices_ and returns false. Each form then needs only one line. The message text moves out of core into a GUI-side refusal-message builder, so core never holds user-facing strings. Some checks now take more context than before: checkDays gets the campaign type and first promoter, and checkPromoters gets the system name. That likely adds database-backed rules, which I'll need to confirm. SystemForm's placeholder should come from core so the check and the combo box agree. Tests should pin down that each check accepts or refuses exactly the cases the old inline code did, especially empty selections, placeholders and unknown names. They should also check that accepts() informs the user only when the check refuses.